When a print job is refused by the CUPS queue, the German "Drucken" box offering Wiederholen and Abbrechen does not reliably appear over the print's own status window, " Auswertung Druck:". It can end up ownerless and get lost behind other windows. The box should belong to the window of the print that raised it, so the user sees it in context and the box cannot slip behind the screen the print was started from.

Today ARTPRINT takes no argument. The message box raised for a refused job therefore has no way of knowing which window the print is running under. The refused-job test checks the box's text, its title "Drucken" and its two buttons. It does not check who owns the box. I want ARTPRINT to receive its parent window, and the print's status window to become the box's owner. That is better than guessing with the active window, which may be anything while the scheduler is answering.

In RefusedJobIsReportedAndCanBeRetried I will record the title of the window that owns the box, using testsupport::ownerOf inside the onNextMessageBox handler. The test then expects it to be " Auswertung Druck:", with the leading space and trailing colon exactly as the status window has them. The handler must tolerate a null owner so the test fails on the expectation rather than crashing. WithoutSchedulerThereIsNoPrinter calls ARTPRINT directly with no surrounding window, so it now passes nullptr. That test still expects the same "Fehler - Es sind keine Drucker installiert!" box, which confirms a null parent is a valid case. Other callers of ARTPRINT probably need the new argument too, and the message-box code on the print path needs a look to make sure the owner is passed all the way down.